Several dialog tests copy the same typed-then-each-arrival check, and the copies have drifted. The numbering test skips the paste key instead of checking that it enters nothing. One shared check should cover every field the same way, with the paste-key expectation stated explicitly.

Today `TheNumberTakesNoCharacterTheSettingsCannotHold` clears `txtInizio`, types the laced text, and expects "123". It then brings the text by each `Arrival`. For `KeyboardPaste` it simply continues, so it never asserts what the paste key leaves behind. It also never releases Shift, unlike the card suite's own helper. The same loop is pasted into the attachments and company-defaults tests. I am folding all of these into one helper, `ExpectTypedAndEachArrivalKeep`, that takes a `PasteKey` mode.

Here I pass `PasteKey::Refused`. That turns the silent skip into a real check that pasting by key leaves the field empty, which is what the comment already claims. Since `Edit` serves as both control and editor, this call probably relies on a shorter overload that still needs a look. The test should still pin "123" for typing and for every other arrival. The apply step and the stored value stay as they are.